The command-line host keeps its own record of whether the run log reached its stream. That record is trapped inside the host, so whoever sets up the run cannot own it or check it outside the host's lifetime. The caller should own it instead.

Today CliHost holds an OutputWatch by value as its first member. It hands it out through logWatch(), which the comment describes as telling whether the run log got to its stream and why not. That ties the watch's lifetime to the host. The code that sets up the CLI run probably creates the host, runs, and then asks the host about the log afterwards. That forces the host to stay alive just to report log status. It also means nothing can hold the watch before the host exists. I want the caller to own the OutputWatch and pass it to the constructor by reference, alongside the two streams. The host keeps only a reference, and the logWatch() accessor goes away. The caller must keep the watch alive at least as long as the host.

I declare the reference member last, after m_log and m_findings, so the initializer list order matches declaration order. The methods that record log writes probably only need the member name, so they should keep working, but I still need to check them. Every construction site of CliHost, and every caller of logWatch(), has to change to create the watch, pass it in, and query it directly. A test should build a host with a caller-owned watch, drive appendLogLine through a stream that fails, and confirm the caller's watch reports the failure after the host is destroyed.